The generated shop page wraps text badly on narrow screens: column headers and ordinary cell text such as numbers and prices can break mid-word, when only long item names should be allowed to break anywhere. The machine-readable "Updated" timestamp also needs a literal "T" between date and time that does not depend on how the formatter reads that letter. Both should render predictably.

Right now the body style sets overflow-wrap:anywhere, so every element, including table headers and the numeric columns, may break at any character once space runs out. That is too aggressive: a header like a sort button label or a price can split in the middle. I want body to fall back to break-word, which only breaks when a word cannot fit on its own line, and keep headers on one line with white-space:nowrap. The first column holds the long names, so only td:first-child gets overflow-wrap:anywhere. I prefer targeting by column over adding a class because the rows are already styled by position, like the nth-child rules for #items. The catch is that a very long header could now widen the table; I accept that since the headers are short.

Separately, the datetime attribute in ModernPages::create is built with the pattern yyyy-MM-ddTHH:mm:ss. The T is unquoted, so it comes out as literal text only because the formatter does not treat that letter as a pattern character, which is fragile. Quoting it as 'T' makes the output a plain ISO-style timestamp. A test should check that the datetime attribute matches the form date, literal T, time, and that the visible text stays yyyy-MM-dd HH:mm; a style check could assert that the header and first-column rules are present in Style.